Some local names in the task-file helpers say little about what they hold. There is `said` for the trimmed reason text, and `is` for a lambda that compares a fixed-width field of a record line against a date part. They should be renamed so the code reads plainly. Behaviour, including every message text, must stay exactly as it is.

In fileProblem, the trimmed reason from the system is held in a QStringView called `said`. The code drops one trailing full stop from it and passes it as the third argument of the "Reason: %3." message. Naming it `because` says what it is. In recordFallsOn, a lambda named `is` takes an offset, a length and a value. It runs platform::val on that slice of the line and compares the result to the value. The call `is(0, 2, date.day)` hides that it is reading a field, so `fieldReads` fits better. With the longer name the return expression no longer fits on one line, so I break it after the month check. The && chain stays short-circuiting, which keeps the comment's point that later fields are only read when earlier ones match.

This is a rename only. I am making matching renames of `told` and `Told` elsewhere in the same pass. The existing tests for the error text and for record matching should pass unchanged. Reason texts with and without a trailing full stop, and records that match on the day but not the month, are the cases worth keeping covered.